When I type a new tempo into the BPM field on the main toolbar, the engine changes tempo at every keystroke. Typing "133" makes the song briefly play at 1 and then at 13 BPM. The tempo and TPB fields should apply a typed value only once the number is complete, on Enter or when focus leaves the field.

The toolbar builds its tempo and ticks-per-beat fields as CUpDown controls. A spin box inside each control emits a value change for every digit typed, and the host tempo follows each of those values. So a partial number reaches the audio side while the user is still typing. The fix belongs at the widget, not in the host. I will find the QSpinBox child of each field's window and turn off keyboard tracking. After that, typing commits only on Return or when focus leaves, while the arrows and setValue still act at once. Filtering or debouncing in the host would hide the problem behind a timer and also delay changes made on purpose.

The existing TransportTest is where I pin this down. With the BPM field focused and its text selected, typing "133" must leave GetTempo at 120. Pressing Return must then make it 133. The existing check that the TPB range holds should keep passing unchanged.